The replay benchmarks and the silent-play code each keep their own copy of a small stream buffer. It takes whatever is written to it and throws it away, a fixed buffer at a time. The two copies, `Discard` and `Unseen`, are identical apart from the name and comment, so a fix or tuning made in one place can be missed in the other. I want one shared output sink in the replay platform code. Both the benchmarks and silent play should use it and behave exactly as they do now.

Today the benchmark file defines `Discard`, a `std::streambuf` that points its put area at a 4096-byte `std::array` in the constructor. On `overflow` it resets the put area to the start of that buffer and returns `not_eof(c)`, so output is accepted and dropped. The overflowing character itself is never stored, which is fine for a sink. Silent play has the same class under the name `Unseen`, in an anonymous namespace. Every benchmark builds one of these and wraps it in a `std::ostream`. Some hand it to the game as its screen, others use it for whatever the run writes.

I plan to move the class into a header under platform/replay, as `DroppedOutput`, and have both places include it. The alternative would be for the benchmarks to reach for `std::ostream` with a null buffer or to set badbit. That changes how the game sees its output stream: writes would fail and the stream state would go bad. That is not the same as what is measured now, so I keep the buffer semantics unchanged, including the buffer size and the overflow reset.

Silent play no longer needs `<array>` once its local class is gone. The benchmark file probably still uses `std::array` for the pipe, so its include stays. The new header must bring in `<array>` and `<streambuf>` itself. It should declare the class in the project namespace, with its definition inline or in a source file, so that both users link cleanly. A small test could write more than 4096 bytes through an ostream on the sink and check that the stream stays good.